Every time a live SELECT is opened or reopened, its list of shown fields (stored name to shown name) is copied into the result. When the query decides whether its field definitions need reshaping, it compares that whole list element by element. A query reopened repeatedly over the same cached description pays for a copy and a full comparison each time. Reopening should share the list without copying or comparing it, and the fields shown must not change.

At present `TTarnQueryResult::ShownFields` is a plain vector of string pairs. `OpenLiveSelect` fills it, `ReopenLiveSelect` copies it from the cached description, and `TTarnQuery` keeps its own copy in `shapedShown_`. `FillFieldDefs` skips reshaping only when that copy compares equal to the result's list. So each reopen copies the list at least once and compares every string in it, even though the description behind it has not changed. I'll turn the list into a `shared_ptr` to a const vector, under a `TShownFields` alias. Then the cached description, each result and `shapedShown_` all point at one object, and the equality check usually succeeds on the pointer alone. Interning the list somewhere else would also work, but sharing ownership is simpler and needs no new lookup.

Null and empty must keep meaning the same thing: every stored field in table order, less HiddenFields, renamed by Aliases. In `FillFieldDefs` I'll treat the two pointers as equal when they are the same pointer or both null-or-empty. If exactly one is null-or-empty they differ; otherwise I compare contents, so equal lists from different opens still avoid reshaping. `ShowResultFields` has to check for null before it dereferences. `OpenLiveSelect` will build the list with `make_shared`, and the tests that assign or clear the list need the pointer form. The existing tests should still pin down that each open shows its own result's fields, and that clearing the list brings back every table field.